The debug log has no protection against floods. When a loop logs the same line again and again, every copy goes to stderr, to the log file and to any listener. The file rotates so fast that everything useful before the loop is lost, and the loop burns disk writes. Identical lines repeated quickly should be capped at a few per second. The count of the copies left out should still reach the log, so nothing disappears silently. Lines that differ must never be dropped. Tests need a way to control time so this can be checked.

Today DebugLogV formats into a 2048-byte buffer and appends a newline if one is missing. Then it takes the lock and does everything at once: fputs to stderr when enabled, opens the log file per line with rotation to Quill.dbg.old at file_limit, and calls the hook. Nothing compares one line with the one before. A tight loop that logs one message therefore produces that message at full speed on every output. Because rotation keeps only the newest content, it also pushes out the lines that would explain how the loop started.

I'll split the output step into a WriteLine helper that runs under the lock, and put a guard in front of it. The guard remembers the last line written, when its current one-second window began, how many copies came in that window and how many were dropped. A repeat inside the window is written only while the count stays within kDebugLogRepeatLimit, which the tests expect to be five. Past that, the repeat is only counted. When a different line arrives, or a repeat arrives after the second has passed, a note goes out first with the dropped count ("DebugLog: vorige Zeile noch %llu mal, nicht geschrieben"). Then the window restarts. I prefer this over a global rate limit or size cap. Alternating or changing lines, such as counters, must never be dropped, and a per-run rule touches only true repeats. The note goes through WriteLine directly, so it is never itself deduplicated. It also does not replace the remembered line.

The note is only written lazily, which leaves a gap. If the process ends during a flood, the count is lost. So I register an atexit handler once, on the first log call under the lock, and it flushes the pending note. I also expose DebugLogFlush so that callers and tests can force the note out. Changing the hook writes any pending note first and clears the remembered line. That way a new listener sees the first line of a run in full and not a dropped copy.

Timing needs a monotonic clock, so I use clock_gettime with CLOCK_MONOTONIC in milliseconds. DebugLogSetClock lets tests replace it; passing null restores the real clock. All the new state lives in LogState and is guarded by the same mutex. Several threads flooding at once therefore share one consistent window and count. Copying into the last-line buffer is bounded because the formatted line comes from a buffer of the same kLineSize. The header probably needs the declarations of the limit, DebugLogFlush and DebugLogSetClock, and that still needs checking.

Callers stay as they are. Code elsewhere that logs in retry loops, such as the signup save failure message, simply benefits. The German wording of the note matches the other log text.

Tests should pin these cases with the fake clock. One hundred thousand identical lines within 100 ms give five copies, one note of 99995, then the next line, and the file should contain the same sequence and stay small. Eight repeats per second over three seconds give five copies and a note of 3 each second, with the last note written by the flush. A thousand alternating lines plus a thousand counter lines are all kept. Four threads flooding together produce only the limit and the notes.